The "☞" mark on an added row is now the right size, but it still reads far paler than the rest of the row header. Every face draws this sign hollow, so the row mark shows a thin outline where the header's other marks are solid text. The sign should appear filled, in the header text's colour, at the same contrast against the header background as that text. This matters because the hand is how a user spots a new row, and a faint outline is easy to miss. The readability test should catch a pale, hollow sign.

Right now the header's paint code sets the pen to kHeaderText, picks the font with markFont, and calls drawText centred in the rect for every mark. Letters and numbers come out fine. "☞" comes out as the face's glyph, which is an outline, so only the thin strokes carry the header colour and the sign looks washed out. Changing the font will not help, because the sign is hollow in every face. For marks whose first character is not a letter or number, I will take the glyph as a QPainterPath built with addText, centre its bounding rect on the cell, and then draw each subpath polygon from toSubpathPolygons. I will draw them antialiased, with no pen and a kHeaderText brush. Filling each polygon separately fills the inner contour as well, so the hole is filled and not left as a counter. For a hand sign that is what I want. Ordinary marks stay on drawText, and an empty mark also takes the drawText branch.

The existing test, newRowMarkIsReadable, checks only size and placement using inkOf, which thresholds on gray below 200. A hollow sign passes that. I will add a WCAG-style contrast helper built from relative luminance. Over the inked bounding box, the test counts pixels whose contrast against Palette::HeaderBack exceeds 1.2 as inked. It counts pixels at or above 85% of the text-on-back contrast as strong. It then requires strong to be at least 60% of inked. The thresholds leave slack for antialiased edges but still fail an outline, where most inked pixels are faint.

The test pulls HeaderBack and HeaderText from ui/Palette.h and needs cmath for pow. Those palette values probably match kHeaderText in the grid code, but that is worth checking so the test compares against the colour actually painted.